In the effects render test, the file-scope constant arrays for the four texel centres of a 2 x 2 picture are named in lowerCamelCase. That breaks the project's naming convention for constants, so they should be renamed to match it, keeping the test's behaviour the same.

The test file defines two constexpr arrays at file scope, quadrantX and quadrantY. They hold the screen coordinates of the four texel centres: {160, 480} and {120, 360}. TextZoomsInAndEachParamMovesOnOnePicture uses them to pick readPixel coordinates for each column and row. Their lowerCamelCase names make them look like local variables and clash with the convention the project probably follows for constants. I am renaming them to QuadrantX and QuadrantY, matching the capitalised style that the other constants presumably use. I am not turning them into something else, such as a helper function.

The values and the comment above them stay the same, so the pixels sampled and the expected colours are unchanged. Every use has to be updated. Here that means the readPixel call inside the nested row/column loop. I still need to grep the file for any other reference to the old names. No new test is needed: the existing test keeps checking the same texels, and it passing after the rename is the check.